Today an install reports success once the package is sent, and nothing checks that the instrument actually runs the new firmware after its power cycle. Install should confirm this after the power cycle, as verify does, and fail distinctly when it cannot. Choosing several instruments, or all of them, should also be easy. Scripts need a separate exit code to tell "installed but unconfirmed" apart from other failures.

At present the shared CLI setup offers AddCommonOptions, which adds --visa-library, SetFooter, and a kExitCodesHelp table that stops at 6 (missing VISA library) before 130. No exit code says "the package went in, but we could not confirm it." The new verification code, with VerifyAfterPowerCycle and VerifyNow, produces that outcome. It covers three cases after the power cycle: the instrument reports a different version, answers in the wrong mode, or does not return before the timeout. Verify needs the same code when the device does not report the file's version. So I am adding code 7 to the help text, with wording that covers both commands, so that install and verify share one meaning for it.

Install, verify and probably other commands need the same way of picking instruments. I am adding one helper, AddInstrumentChoice, so the commands do not each set up the options their own way. In it, --serial takes exactly one value per use, and with TakeAll the serials from repeated uses pile up into the vector. --all excludes --serial. Each command passes its own help text. Tests should cover: two uses of --serial give two serials, --all together with --serial is rejected, and the help text lists code 7.